The raster print file tests leave two paths unchecked. First, when a page cannot be built, for example a picture wider than the 12 mm tape, nothing confirms that the job fails with error 39, reports only progress 12 and 13, and leaves the requested save file empty. Second, when a prepared file is printed with a print-end wait, nothing confirms that the job asks for status while the printer is busy and stops at the first plain reply. Both need tests so that regressions are caught.

The file-oriented tests already cover an unwritable print file, which reports progress 12, 14, 13, 22, and a job with no save path. Nothing covers a job that does have a save path but fails before any output exists. I want a test that sets `savePrnPath`, removes any leftover file first, and feeds `createPrintData` a 400-wide frame picture on tape 11, which is 12 mm. It should return false, set `PrinterStatus::error_code_` to 39 and report only 12 and 13. The file must then read back empty. Deleting the file beforehand matters, because otherwise a stale file from an earlier run could hide a write. I assume `readAll` on a missing file returns empty, so "never created" and "created but empty" both pass. Either outcome is acceptable for a page that cannot be built.

The second gap is `printPrn` with `checkPrintEnd` set to 3. I write a prepared file made of the switch-raster, init, trailer and status-request sequences. I then queue two replies from `StatusReplyBuilder`: first a busy one with status type 5 and notification 3, then a plain one. The test should pin down that exactly two transmissions happen, and the second must be `kStatusRequest` exactly. The first is probably the file contents. The wait should end at the plain reply, leaving `error_code_` at 1 with progress 14, 24, 25, 15. Counting transmissions is the important check. An extra status request, or one too few, would show the wait loop polling wrongly.

Both tests stay inside the existing fixture, using `printer`, `jobOption` and the temp-path helpers, and the second cleans up its file. The tests themselves need nothing new elsewhere. A media-block check with `doStatusCheck` is also being added in the job tests, but that belongs to a separate suite.